Writing a chart out as JSON costs more time than it should, and the cost grows with the document. The output string is grown in zero-filled steps before anything is written into it. Each string, key, separator, indentation and integer goes through general per-character paths. Typed text with control characters is escaped by hand into a temporary string. I want the same JSON produced noticeably faster, byte for byte as today: two-space indentation, the same escapes, lowercase \u00xx for control characters, and non-UTF-8 text still refused. Serialising is on a hot path, so this matters.

Today `StringSink` writes straight into the caller's `std::string`. `grow` resizes it by at least 8 KiB each time and the destructor cuts it back to what was written. Every `resize` fills the new room with zeros that get overwritten anyway, so each byte is written twice. On top of that, the only string hook I specialise is `ScanWriteUnescapedString`, which copies unescaped runs. Everything else in a string, plus the comma, colon, newline and indentation before each value, the keys and the integers, goes through the library's generic code with a room check per piece. `text()` checks for UTF-8, then either calls `value` or builds a `quoted` copy with `snprintf` for each control character without a short escape and hands it over through `RawValue`.

For the sink, I keep a fixed 16 KiB buffer inside it and `append` to the string when it fills and at destruction. That replaces the zero-filling. I considered reserving on the string and appending per run, but that puts a call and a size check on every tiny put, which is exactly the overhead I want to avoid. When a single request is bigger than the buffer, `make` flushes and switches to a heap buffer of that size. After the flush it only allocates if the current buffer is still too small. Short copies are the common case (keys, labels), so `putUnsafe(const char*, n)` uses two overlapping fixed-size moves for n from 4 to 15 and `memcpy` otherwise. n of 0 must not touch either pointer, and 1 to 3 use three single-byte stores.

For strings, I specialise `WriteString` itself. It reserves 2 + 6×length up front, which is the worst case if every byte becomes \u00xx. It then scans eight bytes at a time with the usual zero-byte tricks, looking for anything below 0x20, a quote or a backslash. It finishes byte by byte, copies each clean run once, and writes the short escapes and lowercase \u00xx itself. Because the writer now emits exactly what `text()` built by hand, `text()` can shrink to the UTF-8 check and `member(k, s)`, and the temporary string goes away. Probably `<algorithm>` and `<cstdio>` are then used less; that needs a look.

`PrettyPrefix` gets one `reserve` covering the separator, the newline and the indentation, where indentation is the level count times `indentCharCount_`. `putSpaces` copies 32 bytes from a fixed table whenever the indentation fits in it, so the reserve has to be at least 2 + 32 even when the indentation is smaller. Deeper than 32 spaces, it falls back to `memset`. The prefix must keep the library's order: a newline before the first value, ", newline" before array items and names, ": " between a name and its value, and `hasRoot_` for the root. `Key` skips escaping because keys are only this file's and the engine tables' fixed names. That is an assumption I need to keep true. `WriteInt64` formats with `i64toa` into a local array, then reserves and copies.

Other callers of the sink, such as the free functions found by argument lookup, rely on `reserve` and `putUnsafe` as before. I should check that nothing else assumed the string holds data before the sink is destroyed, since output now reaches it only on flush.

Tests should compare whole documents byte for byte against known output. They need to cover strings of every length from 0 to about 20, so each copy branch and the 8-byte scan edges are hit. They need quotes, backslashes, each named escape and other control characters at the start, middle and end of a string. They should include a document over 16 KiB, a single string longer than the buffer, nesting deep enough that indentation passes 32 spaces, negative and extreme int64 values, and non-UTF-8 text still raising `invalid_argument`.